In the binary test-file helpers, `fileExists` and `putU8` are one-line function bodies, while the neighbouring helpers such as `putU16` use multi-line bodies. Make them match the surrounding brace style so the header reads consistently. Behaviour must not change.

`fileExists` returns the result of `std::filesystem::exists(path)`, and `putU8` pushes the low byte of `v` into `b`. Both are written as single-line inline functions. The helpers right after them, like `putU16`, open a brace and put their body on separate lines. That mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. My aim here is only style: I split both bodies onto their own lines and keep the signatures, return values and the `static_cast<std::uint8_t>` truncation exactly as they are.

I could change the formatter configuration instead. But other files may depend on that setting, so I'll only reflow these two helpers. Nothing in the logic moves. No new test is needed beyond the existing tests that build little-endian byte buffers still compiling and passing. I'd still check whether other one-liners elsewhere in the file should get the same treatment.